While the clock rests, only the pointer query goes over the resting watch's own X connection. Its other questions, such as the title strip's and the face's, still go through Qt's connection and wake Qt's event thread. All of a resting clock's X11 questions should use the watch's connection.

Today only pointer() can take a Display, and only MouseStep, through InputWatch::pointer(), passes the watch's connection. Every other helper here calls display(), which returns Qt's connection from qGuiApp. Now the resting wake also redraws the face and composes the title strip, and those calls would go over Qt's connection. Adding a Display parameter to every helper and threading it through the face and strip code would touch many signatures. A scoped override is simpler: a file-local connectionOverride that display() checks first, set by a non-copyable RAII UseConnection that restores the previous value, so scopes can nest.

A null d leaves the current connection in place, and the destructor always restores m_previous. This is GUI-thread only, because the override is a plain global. pointer() loses its parameter and callers go back to pointer(). The watch adds XFlush and keeps the queued-event drain in questionsDone(). A test should check that display() returns d inside the scope and Qt's connection after it, including when scopes are nested.